Closing a row-store cursor before all rows have been fetched should cancel the server cursor and leave everything reusable. After an early Close the statement should report itself finished. The bound variables should work on their own again instead of still belonging to the store. Reopening the same cursor should fetch the full result from the start, including LONG column data.

The test opens a cursor with a fetch size of 4 over a query whose LONG column grows with each row, and `AllFetched()` is false after `First`. That is the situation where an early `Close` matters. The server statement is still mid-fetch and the store's variables still point into its buffers. If `Close` only drops the local state, the statement probably stays unfinished, so the next `Open` cannot execute cleanly. The variables would also keep writing into storage the store has released. I want `Close` to cancel the pending fetch so that `o.st.Finished` becomes true. It should also hand the variables back so `SetValue`/`GetValue` on row 0 act on their own storage. I would rather do this than keep the store alive until a later reopen, because a reopen cannot know what state a half-read cursor was left in.

The test should check that `GetActive()` is false after the early close and that `Finished` is set. It should check that a variable round-trips a value by itself. Finally it should reopen on the same statement and walk all nine rows in order. I also want a random jump with `SetRecNo(7)` to read the 350-character LONG value, which shows the buffers were rebuilt and not left stale.